A message target can shut out callers from other threads in two ways: a temporary, counted block that lets them back in once it ends, and a permanent close. The temporary block exists only for the GUI thread's waits while a port closes. Two shutdown paths with different rules are hard to reason about and leave room for a worker getting through again after being released. The target should have one rule: before the GUI thread waits for a worker that sends to it, it closes the target for good. The docs and tests should describe only that rule.

Right now SendGate::Send refuses a call when the gate is closed or when the blocks count is above zero. Block() raises the count and releases the waiting callers. Unblock() lowers it, clamped at zero with std::max. MessageTarget wraps this in a nodiscard RAII type, ThreadSendBlock, handed out by BlockThreadSends(). Close() is the permanent path. It also refuses the GUI thread's own TrySendUserMessage, while a block only refuses other threads.

I want the close path to be the only one. The temporary block's whole point is that sends resume afterwards. That is exactly what makes it harder to reason about at shutdown than a one-way close. So I am removing Block, Unblock, the blocks counter, the <algorithm> include that only served the clamp, ThreadSendBlock and BlockThreadSends. Send's check becomes just closed. I could keep the block and rewrite it in terms of close, but that would still leave two concepts to document. Anything that still calls BlockThreadSends, probably around closing a port, needs a look. It will stop compiling, and it has to switch to CloseMessages() or stop waiting on the worker while the worker can send. The class comments on MessageTarget and SendGate have to drop the mention of blocking, and SendGate's should drop closing a port as well. The Send comment should then list only a closed gate as the reason for refusal.

In the tests, the two block-based cases go away. They are replaced by one case showing that a closed target refuses every send. After CloseMessages(), MessagesClosed() is true, and a worker's send comes back empty. The GUI thread's TrySendUserMessage also comes back empty. After processing events, the handler count is still zero, so no refused call runs later. The existing test that destroying the target releases a waiting worker still covers releasing a worker that was already waiting.